A code-9 recording that describes its first timebase group but stores nothing there, with every stored channel in another group such as group 2, opens with zero samples. Its data is really there, behind that group's own position. The sample count of a code-9 file should be the fewest samples that fit across the groups its stored channels actually use. A slower group's rows should count from its start sample, stepping by its ratio. Values should be read from where each group's records lie. A file cut short should lose only the samples whose records are incomplete.

Today `CSampleReader::SamplesThatFit` sends code 9 down the same branch as codes 1, 10, 11, 13, 14 and 15. That branch looks only at `m_record[0]`, the first group's record size. It treats a record of no bytes as holding no value, so the answer is zero. That rule is sound for the single-record families. For code 9 it is wrong: `Attach` fills `m_record[g]` from `m_nLwbbAxisValueA[g]` for each of four groups, and a file may leave group 0 empty and keep every channel in group 2. Such a file reports no samples, although its records sit further into the data. Group 0 also says nothing about the data left for group 2, because that group's records begin at its own `m_nLwbbAxisDataPos`, not at the first group's.

So code 9 needs its own count, and `Attach` has to remember where each group's records begin. I'll store a per-group offset, `m_groupBase`, counted from the first group's data position, because channel positions in the header count from there too. A group whose position is at or below the first group's gets an offset of 0. I'd rather give code 9 a separate function than add group arithmetic to the shared branch. The other families keep their one-record rule untouched that way.

The new count considers only groups that hold a stored channel or logic word. A group counts as used when one of its entries in `m_ch` or `m_logic` has a non-negative position. A used group whose record has no bytes is skipped, since it holds no value. For each group that remains, the rows are the data after its offset divided by its record size. A group whose offset lies at or beyond the data size has no rows. Odd groups are the slower timebase: their row r covers the samples from `m_secondStart` plus r times `m_secondRatio`. The multiplication has to saturate rather than overflow. The answer is the fewest samples across the groups that count. If no group counts at all, the answer is 0, not the header's count, which would otherwise turn into rows of zeros on conversion. The read paths probably also need the group offset added wherever a code-9 channel is read, which I still need to check.

Several edge cases need pinning down. A group with records but no stored channel must not limit the count, and alone it gives 0. Stored channels whose groups all have empty records give 0. A group placed beyond the data gives 0. With both group 0 and group 2 in use, the shorter of the two decides, whichever one that is. The slower-group case needs a non-zero start and a ratio above 1, so that the start-plus-rows-times-ratio form is visible in the result.

I'll test this at two levels. A table of synthetic headers goes straight through `Attach` and `SamplesThatFit`. It sets `m_nLwbbAxisValueA`, `m_nLwbbAxisDataPos`, `m_nLwbbChAxis` and channel positions for each case. The positions are counted from the first group's base, with 1000 bytes of data behind the first group's position.

The second test writes a real code-9 file whose data lives in group 2. It uses channels 0 and 16 plus one logic word, which gives a 6-byte record, and group 0's record size stays 0. It checks that the reader's fit and the opened head's `m_nSampleCount` both equal the written count. It checks that analog and logic values at the first, second and last samples match the written patterns, which proves the reads land in group 2's records. Finally it cuts one byte from the file and expects one sample fewer. The assertion that the data ends on a whole record makes that expectation exact.